When a stick or SD card has its lock switch on, or a disk is held exclusively by another program such as a disk imager or partition editor, authopen's refusal is not specific enough. The writer can then show it as if access or authorization were the problem. Each case should get a clear message naming the device: "is write-protected (check the lock switch)" or "is in use by another program; close it first". The writer should show that text as a plain write failure, not as a missing permission. A locked stick should still be readable, and a disk should become writable again once the other program releases it.

The loop-drive tests already cover authopen on a device the user has no rights to. There, authopen asks for authorization and otherwise exits 1 with "not authorized to open" and the device. Nothing yet covers a device that refuses writes on its own, or one that another program holds. In those cases the open most likely fails with a read-only error or a busy error, not a permission error. The message should say so, and the test name also asks me to keep the busy case distinct from a mounted disk. The messages I want are exactly "<device> is write-protected (check the lock switch)" and "<device> is in use by another program; close it first", each followed by a newline and an exit status of 1.

The message is only half of it, because the writer decides how to present the refusal. I will pass each stderr through classify_write_failure with a status of 0. I expect it not to be flagged as a permission failure, and its message to be "Write failed: " plus the trimmed text. If it were classified as a permission failure, the user would be sent down the authorization path for a problem a password cannot fix. I keep this check in one small helper so both tests run it.

To simulate a locked stick I need a read-only loop device. Attached gains an Access argument that adds --read-only to losetup. It defaults to read-write, so existing callers do not change. I run the locked case both for a plain stick and for the "=sd" kind through KILNPRESS_TEST_LOOP_DRIVES, since a lock switch matters mainly for SD cards. For each kind I check three things: a write fails with the exact message, the backing file is unchanged, and reading the raw device still returns the full contents. That last check means the read path must not open for writing.

For the busy case I hold the loop node myself with an exclusive read-only open, with nothing mounted, as an imager would. Both a write to the device and a read of the raw device must fail with the in-use message naming the argument given. That implies authopen's own opens are exclusive in both directions, which I still need to confirm in its implementation. The file must stay zeroed. After I close my handle, the same write must succeed and the file must start with "data". This shows the busy state is reported only while it actually exists.